Whether a KEYS command can be converted to plain text or to an advanced script is decided in separate places. The edit window's body display and the conversion operations each have their own check. These should come from a single ruling, so that the offered conversions and the ones accepted always agree.

At present, ConvertToPlainText::check refuses when the row's Type is not "K" or when the script contains a '{'. ConvertToAdvancedScript::check refuses when the Type is not "K" or when the KEYS text cannot be converted. The body display in the edit form exposes its own flags, convertToAdvanced and convertToPlain. So the window's idea of which conversions are allowed and the operations' idea can drift apart. I want one rule for a row, allowedFor, that gives toPlainText and toAdvancedScript, and one whyNotConverted for the refusal text. Both checks and the body display's allowed field would read from it. The edit itself would carry a single Conversion value instead of two booleans, which cannot both be set by mistake.

This test only needs to follow the renamed fields. "open <app>" should still allow the advanced script but not plain text, probably because its body has braces. "path keys" should allow plain text. I still need to check that the form fills allowed from the same rule the operations use. I also need to check that other users of convertToAdvanced and convertToPlain are updated.